The main window is getting an analysis panel ("Auswertung") that has to show what the day demands of the doctor and what it earns, both in total and for each chair. Today the only way to get the day's fee is to rebuild the doctor column. That clears and repaints the column, and it only returns the grand total. The panel needs the same numbers without touching the screen, plus a per-chair breakdown. It also needs a lookup over an already-loaded treatment table. There must be exactly one place where a day's fee is summed, so the panel and the doctor column can never disagree.

Right now DoctorColumn::rebuild sets the caption, clears the doctor model, and walks every chair's blocks in a single pass. For each block it looks up the treatment, adds number(t.hon) to a running fee with addFee, and adds the two doctor windows (drStart/drDauer and drStart2/drDauer2) to a DoctorDemand. A block whose code is missing from the table is skipped. After that pass it paints each row whose demand is positive, red when the minutes exceed slotMinutes and green otherwise. The summing and the painting are fused, so nothing can ask for the numbers without also redrawing the column. The per-chair split is thrown away as soon as it is added in.

I'll split the summing out into a static compute. It takes the chairs, a read-only DayViewModel that supplies the rows (hours and slot), and a TreatmentLookup. It returns a DoctorLoad holding the demand, the total fee, and chairFees, one entry per chair in chair order. rebuild then just calls compute and paints from load.demand. The alternative is to have the panel run its own loop over the blocks. That would duplicate the addFee arithmetic and the rule that unknown codes are skipped, and two copies would drift apart. One summing routine is the whole point. addWindow must accept a const DayViewModel& for this to work, so I have to check its signature; it probably only reads rows from the model.

Each chair gets its own entry, pushed with emplace_back(0) before its blocks are walked. That way a chair with no known codes still has a zero entry and the indices stay aligned with the chairs. Every chair's fee goes through addFee, just like the total, so any overflow or bad-value throw that addFee raises applies to both. The fields are still converted in the same order, drStart, drDauer, then drStart2, drDauer2, so when two fields are bad the same one is reported as before. I keep a reference to the list element while appending to it. That is fine as long as nothing else is appended until the inner loop finishes, and nothing is.

I'll also add a static lookupIn(const QHash&), which the QHash overload of rebuild can reuse. The lambda it returns captures the table by reference, so the table has to outlive the lookup. I'll state that in the header. Callers such as the main window need to pass a table that stays alive, for example a static empty NoTreatments or a table held for the whole call, and never a temporary.

Tests should check several things. rebuild still returns the same total and paints the same red/green rows as before. compute's fee equals the sum of chairFees, and chairFees has the same length and order as chairs. A chair with only unknown codes gets 0. An empty chair list gives a zero fee and an empty chairFees. compute leaves the rows model untouched. A bad field throws from compute just as it does from rebuild.